Today every record OpenSSL writes on a TLS connection goes straight to the socket as its own send. A header and its body can end up leaving in separate system calls, and so can the records of a handshake flight. Records written together should leave together, in fewer sends, while the existing error codes and timeouts are kept.

Right now the BIO's Write hands each record straight to SocketSend. It passes the handler's moreFollows_ flag so a header can hint that its body is coming. A would-block result becomes a retry flag, other errors land in lastSocketError_, and a flush control does nothing. The result is one system call per record. The hint only helps when the caller sets moreFollows_, and handshake records never get batched at all.

My plan is to have Write append records to a buffer held by the handler, records_, and send them through a FlushRecords helper. That helper loops over partial sends and waits for writability up to a timeout. While a send operation is in progress, holdFlush_ makes BIO_CTRL_FLUSH a no-op. The operation then sends its own records when it is done. With no operation running, a flush sends the handshake flight at once, bounded by handshakeTimeoutMs_. Write also sends early once the buffer reaches a size cap, so it cannot grow without limit.

I am not pushing the waits into OpenSSL's retry path, because a send that was only partly made would then leave the buffer's state unclear. A failed or timed-out flush has to leave its code in lastSocketError_. Read keeps its current would-block and error handling, just without the shared Finish helper. I still need to check that the send path sets holdFlush_ and flushes at its end. Tests should cover a full round trip, a large body that crosses the cap, and handshake flights that still arrive in time.